When a profile is renamed in the profile editor and the library folder's "meta.json" cannot be written, the user is told the profile's library comment could not be moved, even when the profile had no comment. That warning is misleading. It should appear only when a comment actually needed moving, or when "meta.json" is not readable JSON and so might hold one. In every case the rename itself should still succeed and "meta.json" should be left untouched.

The rename path asks RenameLibraryCommentEntry to move the profile's entries and warns with "Profile renamed, but its library comment could not be moved." when that call returns false. Its contract already says an absence of entries counts as success. What I need to be sure of is that "nothing to rewrite" really means nothing is written. Otherwise a full disk or read-only file probably makes the call fail for a profile that never had a comment. So the rename, and the drop through RemoveLibraryCommentEntries, should find their matching entries first and touch the file only when one exists. I also want the header comments to state that nothing is written then. I am keeping the check in the library, not in the dialog. Asking the dialog to look up the comment first would duplicate the parsing and race with the file.

A "meta.json" that is not JSON is the exception. It cannot be read, so it might hold the comment, and it is refused as SetLibraryComment refuses it. The dialog then warns whether or not a comment existed.

Matching must also be exact on the stored name, including Latin-1 names from old archives. That needs its own test on the library side.

The dialog test runs every fault in kMetaFaults, once with the entry naming c.prs and once naming other.prs. For each run it checks three things: the single message box text, that d.prs exists, and that "meta.json" is byte-for-byte what it was before.